Splitting onto removable disks breaks on Linux desktops, which mount each disk at a folder named after its label. After a disk swap the next piece is still aimed at the old disk's path, so it either cannot be created or lands in a bare folder on the system disk. A fixed-size split never checks whether the disk is still there. Pieces are not forced onto the medium before the user is told to take it out, and the disk is not unmounted first. A piece cut short by a write error is left behind, where it looks complete. The splitter should always write to whichever disk is in the drive. It should also make sure each piece is really on that disk before asking for the next one.

Today `start()` resolves `drive_` through `drives_.driveOf(destination_)`, and only in automatic mode. Every piece name is built from `destination_` with `ReplaceExtension`, before any disk is measured. `measureDisk()` polls `freeBytes(drive_)` and prompts with the bare drive string. So the path is fixed at the first disk. When the desktop mounts the next disk at a different folder, we either fail to create the piece or write into whatever folder remains at the old path. In fixed-size mode, nothing looks at the drive at all.

I want to resolve the destination once into a place, meaning a drive plus a location on its medium, with `drives_.placeOf`, and keep `drive_` as `place_.drive`. Then, for every piece, I ask `drives_.pathOn(place_, &problem)` where that place is right now, and store the answer in `destinationNow_`. The piece name comes from `destinationNow_`, and it is built after the disk check, not before. In automatic mode this happens inside `measureDisk()`. If `pathOn` fails, I treat the free space as unknown and show the problem text in `kInsertDisk` when there is one. In fixed-size mode a small `findMedium()` loop does the same lookup and reports a missing medium through `kCannotCreatePiece`. I could have patched only the automatic branch, but the fixed-size case hits the same stale-path problem whenever someone pulls the disk.

Asking for the next disk now goes through `askForNextDisk()`. On removable media it first calls `drives_.release(drive_)`, so a disk the disk service mounted is unmounted and can be taken out safely. If that is refused, the refusal becomes the prompt detail. Otherwise the prompt shows `drives_.describe(drive_)`, which should read better than a raw device or mount path.

Durability is the second half. `closePiece()` now returns an error number instead of a bool, which lets `closeError_` go. On removable media it syncs the stream before closing and then syncs the folder, so both the data and the directory entry are on the disk before the prompt. A sync error takes precedence over the close result. Fixed disks skip the syncs to keep their speed. `cutAtDiskEnd()` needs care. There the flush is expected to fail for lack of room, so I flush, ignore that failure, and on removable media call `SyncWritten` so the bytes that did fit are counted correctly by `file_size`. A sync failure that is not `OutOfSpace` goes to `writeFailed` instead of being taken for a full disk. `writeFailed` itself, for real errors, resets the copier, closes the stream and removes the partial piece, so nobody mistakes it for a good one. Opening switches from `fopen` to `platform::OpenForWriting`, which replaces a symbolic link at the piece path rather than writing through it.

This depends on the platform layer providing `placeOf`, `pathOn`, `release`, `describe` and the `DrivePlace` type with `drive` and `removable`, along with the sync helpers in the streams module. The joiner should switch to the same place-based lookup so the two sides agree. The Windows implementations of the drive and stream functions still need a look, so that fixed drives behave as before.

Tests should pin down several cases. A second disk mounted at a different folder must receive the next piece there. A fixed-size split with the medium gone must prompt instead of writing into the empty folder. A non-space write error must leave no piece file behind. An out-of-space cut must count only the bytes that reached the disk. A symlink at the piece path must be replaced, and its target left unchanged. Close and sync errors must reach `kWriteError`. Last, on a fixed disk, the piece names and the pieces themselves must stay the same as today.